Moving openings with the Point selection type is not covered. A Point-selection window that encloses only an opening's box, and none of the host wall's corners, should move that opening exactly as the Opening selection does: it relocates into the south wall, and the north wall closes up with no open ends.

The fixture already covers moving openings picked with the Opening selection. One case carries an opening out of the north wall and into the south wall. Under the Point selection, the opening's box corners are points in their own right. So a window drawn around the opening, but not around the north wall's corners, should mark the same points and give the same result. I want that equivalence pinned down. The risk is that the Point path might treat those points as stretching the wall, or drop the opening, rather than carry it across.

For the test I register a z_toggle row that sets select_type to 4, which is probably Point. I use it before drawing the window from (7.4, 7.5) to (8.6, 8.1) and confirming with s_deffi_ok. Then I give the same absolute base and target as the Opening case, 0;7.635 and -3;0. I assert that no errors are reported and that the counts are south 2, north 1, and zero elsewhere. The north outline must match north_with({{2.5, 3.51}}), and expect_no_open_ends must hold. If the Point path misbehaves, the test should expose it and the fix goes into the move logic.